In the IP address control on the Set IP dialog, Tab skips the address control completely. Out-of-range field values are also quietly changed: 999 becomes 255 and 255 in the last field becomes 254. Instead, Tab should enter the control at its first field, as the dialog template's tab stops say. Typed values should stay as typed so the dialog can refuse them with its message. After a refusal, typing should replace the selected field.

Right now every field of the control has ClickFocus, so Tab never lands in it. Each field also clamps its text to a low/high range in KeepInRange, which runs on Return and on focus-out. The result is that the dialog never sees 256 or 192.168.5.255. It sends a clamped address the user did not type, and the refusal message can never appear. I'll make the first field StrongFocus and leave the others on ClickFocus. That way Tab enters at field 0 and can still leave from any field, and Backtab comes back to field 0. I'll drop the clamping entirely instead of moving it somewhere else. SetRange will only put the range in a tooltip.

For retyping, a field that gets focus for any reason other than a mouse click selects all its text. Then after a refused address, typing "10" gives 10.168.5.255. Tests need to pin down several things. The Tab order should be the IP field, Set IP, Home Page, Exit, then the serial field. 192.168.5.255 should be refused with a message while the dialog is not busy, and the following keystrokes should replace field 0. The control's range tests should expect the typed values to be kept.